There is no per-request log today. When something goes wrong we cannot tell which route a request took, whether a chat went out streamed or buffered, what status the upstream returned, or why it failed. We want an optional request log that writes one line per finished request, including refused ones. It should record the route, the chat dialect and the upstream outcome, and it should cost nothing when switched off.

At present route_request gets the choice from choose_route and dispatches it: the health reply, the two model lists, relay_chat, or a 404. None of this is recorded anywhere. The connection handler is growing a trace object that writes itself out when the request ends, but only routing knows which branch was taken. That includes the dialect split, since model_list and local_model_list both mean "models", and chat depends on choice.local_dialect. So I will give route_request a nullable request_trace pointer, defaulted to null in the header so existing callers keep compiling. When the pointer is set, a small helper maps the route enum to a name and dialect before dispatch. Health and not_found carry no dialect.

I record the route before dispatch, not after, so the route is already set if the relay fails partway. The chat relay also receives the pointer, so it can note the upstream status, first-byte time, stream or buffered mode, and error text. The model-list and health paths need nothing beyond the route. A null trace must be left untouched everywhere, and every write is guarded on that.

Tests should cover four things. Each route gets the right name and dialect. The local chat path reports "local-model". not_found leaves the dialect empty. Passing no trace changes no reply.